The scan no longer needs a per-device account of scan time. Drivers register answer windows with it and keep compile-time checks that those windows match their own timeouts. The Aula receiver is one of them, and it should stop. It should run its model and battery queries on their own timeouts. The project then drops this bookkeeping everywhere, without the receiver's behaviour depending on it.

Right now `readPolled` opens each matching polled collection read-write and calls `allowDeviceWindow(device.key(), kAulaAnswerWindowMs)` before asking for the model and the battery. A `static_assert` pins `kAulaAnswerWindowMs` to `firstAnswerWindowMs` over the two query windows. That assert uses the small `sendsWithin` helper, which counts resend beats of `kAulaResendMs`, plus one read. None of this changes what goes on the wire. It only feeds the shared device budget and keeps the constant in step with `kModelQueryMs` and `kBatteryQueryMs`. The same pattern sits in the Endgame, Steam, Galaxy Buds and Areson drivers, and they are all being unwound together. So I remove the registration, the assert, the helper and the `device_budget.h` include here, rather than leaving a half-used budget behind.

The queries keep their 1300 ms and 4000 ms timeouts through `aulaRawHidTransact`, so the receiver's cost per scan is still bounded by its own windows. `kAulaAnswerWindowMs` is probably declared in the budget header or a shared one. I need to check whether anything else still uses it before deleting it. A test should confirm the model and battery reads still run with their full timeouts, and that the file builds without the budget header.